When the moment dialog opens, the eccentricity and axial force fields round incoming values to their displayed digits and clamp them to range. Pressing OK without editing should return exactly the values that came in, out-of-range ones included, instead of relying on side copies to recover them.

Today setData fills ex1_, N1_ and NSd1_ with setValue. That loses digits and range, so the dialog keeps a full-precision copy of the eccentricity in e_. eccentricity() returns e_ while ex1_'s text still matches start_.e. BitBtn1Click writes ownN back only when NSd1_'s text has changed. TShown compares texts for the same reason. This is a workaround for controls that cannot hold what they are given, and it covers e and ownN but not N as a value in its own right.

I would rather fix the controls. They need a way to show a value as it came, unrounded and unclamped, with value() returning it exactly until the user edits. That belongs in the control's own code, probably another file. Once that works, TShown can hold doubles, and e_ and eccentricity() can go. choicesMoment can use ex1_->value(), ownN can be written back unconditionally, and start_ is taken once, at the end of setData.

The branch that turns a typed-in moment into an eccentricity still uses setValue(e). Without e_, I have to check whether that rounds the computed eccentricity.

A test should open the dialog with an over-precise e, an out-of-range ownN and a typed moment. It should press OK with no edits and check that e, N, ownN and M come back unchanged.